When the water stands near or over the hull's top, the centre-of-buoyancy sweep finds nothing and LCBPosition stays at its reset value of 0. Auto cockpit positioning then moves the cockpits to the bow, or refuses for a reason that is not at fault. The cockpits should stay put until a real centre is found, just as they do when there is no draft.

GetCalculations resets LCBPosition to 0 and then runs a sweep over the stations. The sweep stops once both foundB and foundF are set. If no partly wet station reaches half of the wet volume, foundB never becomes true and LCBPosition stays 0. Nothing downstream can tell that 0 apart from a real position, and a positive Draft alone does not make the value trustworthy. So the cockpit placement code places the paddler at 0, or flags a chine end as the fault. I do not want to guess from LCBPosition == 0, because 0 is a legal coordinate. An explicit flag on Design's hydro block is clearer: LCBFound is reset to false with the other figures and set from foundB after the sweep.

Placement and refusal then have to treat a false LCBFound like a zero draft. The refusal should return None, PositionCockpits should return NotPlaced, and the auto tick in the data window should be taken without a message. The test helpers that build a hull by hand must set the flag to true. Tests should check several things. The flag is false with water over the top and with water under the keel, and LCBPosition stays 0. No vertices move, both for a rim held on the sheer and for a rim without floaters. Once the water is lowered, the cockpit lands over the centre that is found.